The dialog UI tests and the login form UI tests now run together in one test program. Each file still creates its own QApplication, but Qt allows only one per process. Both suites need to share one application object that stays alive until the process ends.

Right now App() in the dialog tests keeps its own function-local static pointer and calls new QApplication on first use. The login form tests do the same, with a different argv name ("dialogs" and "loginform"). When both files are linked into one binary, whichever App() runs second constructs a second QApplication, which Qt does not allow. The object also has to outlive QTest's input devices, which are its children, so exit handlers must not destroy it before them.

I'll have App() create the QApplication only if QCoreApplication::instance() is null, then return the shared accessor from tests/support/UiApp.h. That way it does not matter which suite touches it first. Both files will pass the same program name, "login_ui_tests", so the result is the same whichever one creates it, and the identical change goes into the login form file. Both suites should be run in one process to confirm that no second application is created and that the process exits cleanly.